The platform API publicly exposes a getter for the device's preferred content size category next to its setter. Only the setter should stay public, and the current category should be read through the font API. The setter's header comment should still say what the category starts as (the device setting "contentSizeCategory", else Large).

Today the header declares platform::preferredContentSizeCategory. It returns the category set last through setPreferredContentSizeCategory, else the DeviceSettings value "contentSizeCategory", else UIContentSizeCategoryLarge. UIFont::preferredFontForTextStyle calls it to pick the size delta. I want to keep the behaviour and only narrow the visibility. I'll move the function into the file-internal namespace that already holds baseSize and sizeDelta, which is probably unnamed. That needs DeviceSettings written as platform::DeviceSettings. I also need to check that s_category and whatever the scoped block guards are declared before that point and reachable from it. A static function inside platform would also hide it, but the helper namespace keeps all the file-local pieces together. I'll drop the declaration from the header and fold the fallback description into the setter's comment.

Any other callers of platform::preferredContentSizeCategory still need a look, since they will stop compiling. A test should check that the preferred font size follows the setter. With no setter call and an empty setting, it should follow Large. It should also check that a device setting is used when nothing has been set, and that sizes are still clamped so they never drop below 9.